Reading one settings value goes two ways today. The public reader takes a file path and loads the whole settings file again on every call, while loading the settings at start reads the file once and uses a private copy of the same reading rules. Callers that already hold the loaded file, the tests among them, still have to name a path and have it read again. I want a single public way to read one value, with the same rules as now, that works on a file already in memory. Then start-up and the tests run the very code that is tested.

Today `SettingsFile::ReadProfileString` takes a path, calls `IniDocument::load` and hands the result to an anonymous-namespace helper, `profileString`. That helper holds all the reading rules. It falls back to `kDefaultString` when the entry is absent, cuts the value to `kReadBuffer - 1` characters, cuts again at the first NUL, trims trailing blanks with `trimBlanks`, and maps the literal default text to an empty string. `LoadSettings` loads the document once and calls `profileString` directly for the model, the keyer type and every key of `kProfileKeys` in each model section. So the public function is only a thin wrapper that reloads from disk, and nothing in the program's own load path goes through it.

The straightforward fix is to give `ReadProfileString` the loaded document in place of the path and move the helper's body into it. `LoadSettings` then calls the member for every entry, and the helper goes away. I could keep the path version as an extra overload, but then there are two public entry points again, and one of them quietly re-reads the file per key. The only other caller I know of is the test, and it already holds the document it just loaded, so replacing the signature is simpler. I still need to search the project for any other caller that passes a path. The header only needs a forward declaration of `IniDocument`, since the parameter is a const reference.

The header comment still promises the empty text when the file is missing. That now depends on what `IniDocument::load` returns for a missing file, probably an empty document whose lookups give nothing. I should check that before I leave the comment as it is. The rules themselves must stay exactly as they are. That covers the cut at 1023 characters, the NUL cut, the trailing-blank trim after either cut (so a value saved and read back stays stable), and an exact "DEFAULT STRING" reading as empty. `LoadSettings` keeps its flow: an empty model triggers `InitSettingsFile` and a reload of the document.

In the test, the row check should pass the already loaded document and still expect `row[2]`. That pins the public reader and the raw `value` lookup on the same data side by side. The cases worth keeping in the table are an absent key, a NUL inside the value, an over-long value ending in blanks at the cut, and the literal default text.